Songs whose title, artist, length or file name contain a control character, such as "AC\fDC" or a title with an ANSI colour escape, lose that tag when their metadata is captured. A song without its artist has no whole record, so its session counts as damaged. A song's own core texts should always be kept, whatever they hold. Other tags should treat any white space, including vertical tab and form feed, as ordinary text. All of these must survive a round trip through the metadata file. Separately, the session save now needs to write metadata to a stream it owns rather than to a path.

Today `MetadataRecord::setFromSongTags` skips a frame in four cases: its tag is empty, it is in `kBinaryTags`, or `isText` rejects its tag or its data. `isText` rejects any text that starts with a NUL, and any text with a byte below 0x20 other than tab, line feed or carriage return. That rule applies to every tag alike. A form feed in the artist, a vertical tab at the end of a title, or an escape sequence in a file name therefore drops the whole tag. For the title, artist, length and file name that is worse than keeping odd bytes. The record then lacks a text the session's readers rely on, and the session is treated as damaged.

I want two separate changes. First, white space should count as text for every tag: vertical tab and form feed are as harmless in a line-based file as tab and line end. So `isText` should accept every byte from '\t' through '\r' and still reject the other controls. Second, the song's own texts (`kTitleTag`, `kArtistTag`, "TLEN", `kFileNameTag`) should bypass the filter entirely. I do not want to loosen `isText` for everyone. A TCOM that starts with \x01 or ends in an escape still looks like binary that happens to sit in a text frame, and it should keep being dropped. A named list of the song texts, checked before the other conditions, makes the exception explicit.

Since the check "is this tag in that array" now appears twice, I'll pull it into a small template helper that takes a `const char* const (&)[N]`. The binary-tag test and the new song-text test can then read the same way.

There are some edge cases. Every frame is still cut at its first NUL by `frameText`, so a song text holding only \x01 is kept as that single byte. A song text that begins with a NUL is kept as an empty string rather than dropped. The `tag.empty()` check cannot matter for the song texts, because their names are non-empty. TLEN "12\x01" is kept as is. Whether readers of TLEN cope with a trailing control character still needs a look.

The other need comes from `Session::save`, which now takes `std::ostream& out, std::ostream* meta` and leaves closing to its caller. `MetadataStore::write` therefore needs an overload that writes to any `std::ostream`. That overload keeps the classic-locale imbue, the per-item flush and the closing tags, and does not close the stream: a failed write just leaves the stream failed. The path overload opens the file, throws `AudioSignException` if it cannot, delegates to the stream version, then closes it. If the close fails, it still throws `StandardException` with "could not write file" and the path, so a file cut short by a full disk is never silent. The session code that used to pass `metaPath` needs to open and close the meta stream itself. I'll review that alongside.

A test should run a table of single-frame songs through `setFromSongTags`. Song texts holding \f, \v, \x01, an escape sequence, or a trailing \x01 in TLEN must all be kept verbatim. A TALB mixing \f, \v, \t and \r must be kept too. TCOM with a leading \x01 or a trailing escape must come out empty. Then the test should put the kept tags in a store, write it to a file and read it back. That pins down that the metadata file carries these control characters unchanged, not just the in-memory record.